Regenerating a year's special entries should not renumber them. Today, closing a year, undoing the close and closing again replaces the result and closing entries, and they come back under new numbers. The same happens when the opening entry is made again. Each regenerated entry should keep the number its predecessor had, while any ordinary entry added in between still takes the next free number.

The closing entry must also be correct when it is written in the same transaction as the result entry. It has to reflect every line added, changed or removed in between, and ignore work that was rolled back to a savepoint.

The close must give the same entries however the year's accounts are laid out by id.

These numbers are what the books print and what users cite, so they must stay stable.

The close runs GENERAR_ASIENTO_RESULTADO and then GENERAR_CIERRE_PATRIMONIO. The existing tests pin down the close in a single chart layout. They also pin down one renumbering scenario and that a close, undo and close counts the year once. None of them looks at the numbers the special entries end up with. The dialog test for the close only compares the kinds, "2,4", so an entry that is dropped and reinserted at the end of the sequence passes unnoticed. I want to make the numbers part of the contract.

The cause is probably that regenerating deletes the old special entry and inserts a new one through the normal numbering. That takes max+1. The fix belongs in the procedures: reuse the number of the entry being replaced, and let ordinary entries keep taking the next free number.

The test I add runs a few sequences against the year-end books and reads every entry of the year as "number:kind", with kind 0 for ordinary entries:
- A close, an undo and another close should give 5:2 and 6:4 after the ordinary 1 to 4.
- With a NUEVO_ASIENTO validated between the undo and the second close, the new entry should take 7, and the special entries should stay at 5 and 6.
- Running the result entry alone and then the whole close should still give 5 and 6.
- For year 2, regenerating the opening entry after adding an entry should leave the opening at 1 and the new entry at 2.

The dialog test elsewhere switches to the numbered form, expecting 5:2 and 6:4.

The harder part is the closing entry when it runs in the result entry's transaction. The procedures probably carry something from the result entry forward to the closing entry, such as cached balances or a marker of what was counted. If so, edits made in between could be missed. I don't want to spell out the expected closing lines for every edit. Instead I compare two databases. In one, the closing entry runs straight after the edits. In the other, there is a commit first. The special lines must match, and they must differ from the plain close exactly when the edits really change balances. The cases are:
- adding an entry;
- changing both sides of an entry;
- deleting an entry's lines;
- marking an entry invalid, as an open editor does;
- adding an entry and redoing the result entry, then rolling back to a savepoint. This one must leave everything as the plain close.

The savepoint case catches any state that outlives a rollback.

The close also reads the year's lines, apparently by the range of its account ids when it can, and by entries otherwise. The plain chart exercises only one of those paths. So I turn the close test into a data-driven one. The second row inserts account 40, code 110300, which probably spreads the year's ids around another year's accounts. That forces the other path, and both rows must produce the same kResultEntry plus kClosingEntry.

Renumbering gets the same data-driven treatment. I keep the original row with a tie and a gap. I add a late entry dated first that pushes the rest up, numbers shifted up by 10 that must be pulled down, and dates in the reverse order of the ids. Every row also checks that a second RENUMERAR_ASIENTOS moves nothing.